Re-running the analysis after every edit is slow. Getting the name-like words out of a line's operands builds a fresh vector each time, and callers then make upper-case copies of every name just to compare labels without regard to case. This happens for every line on every edit. The same results are wanted without allocating or copying on this hot path.

Today SymbolsOf walks the operand text and pushes each run of symbol characters into a std::vector of string_views. That is at least one heap allocation for each line with a symbol, per pass. The callers make it worse. FindPositionDependentCode upper-cases every join label into a set of std::string and then upper-cases each operand symbol to look it up. TRoutineSummaries upper-cases labels for LabelLines, AddressTokens and transferRefs. I'll turn SymbolsOf into a lazy range, TSymbols, whose iterator holds the text plus Start/End offsets. Next() skips non-symbol characters and then takes the run that follows. Callers keep using range-for unchanged, so I won't rewrite them as callbacks. end() starts scanning at Text.size(), so Start ends up equal to size. Comparing on Start alone lets a finished iteration equal end(), including for empty text and text with trailing punctuation.

For case, I'll key the sets and maps with TNoCaseHash/TNoCaseEqual from source/Text.h instead of copying in upper case. In FindPositionDependentCode I'll gather the reckoned symbols as views first, then scan the join labels, and stop early when the set is empty. This is probably fine because each view points into a line's Operands, which should outlive the function; that still needs a check. CollectAddressTokens tests contains before emplace, so an existing token doesn't cost a string. Tests should pin "v+4 AND 0FFh" yielding three words, empty and all-punctuation text yielding none, and a label matching in mixed case.